Listing a folder with many entries through the file-list routine is far slower than it should be, and the slowdown gets worse as the folder grows. Building the folder and file name lists appears to cost time quadratic in their length, sorting adds more, and every name is then copied again into the result array. Folder listings should scale reasonably to large directories. The result must stay exactly as it is today: folders first, then matching files, each group in the same case-insensitive order, including entries whose names differ only in letter case, with the same return value.

Today getFileList walks the folder entries and puts each one into one of two GrowArray<StringValue> lists with push, folders unconditionally and files only when matchWildcard returns 1. The lists grow by a fixed step, so a long listing probably pays for repeated reallocation and copying of everything already stored. That makes it quadratic overall. Afterwards sortNames hands each list to sortStringRange with compareNoCase, and the sorted names are copy-assigned into out.data. Each step touches StringValue objects directly, so the sort swaps and copies string objects rather than plain pointers.

For growth I'll add a small append helper that asks the list to reserveDoubling(count + 1) before storing the name. Growth then costs amortised constant time per name, and a failed reservation still comes back as false, so the existing listed flag and the dimStringArray(out, 0, …) early exit keep working. The total over INT32_MAX check stays where it is.

For sorting, a call to std::sort with compareNoCase on the StringValue range looks like the obvious fix, but I'd rather not move string objects around during comparisons. I'll sort a vector of (buf pointer, original index) pairs by the text alone, then permute the names once through a temporary vector by moving. The catch is ties. std::sort is not stable, and two names that differ only in case, or are identical, compare equal under compareNoCase. Their relative order would then differ from what sortStringRange produces now. I don't want the result to depend on which algorithm ran, so after the fast sort I check neighbours for a zero comparison. If any pair ties, I leave the names untouched and fall back to the existing sortStringRange(names, names + count - 1, compareNoCase) call, with the same inclusive end pointer it uses today. Only when every key is distinct, and the order therefore unique, do I apply the permutation. Case-only collisions are rare on most file systems, so the fast path should cover nearly every real listing. The new sort function takes a raw pointer and count and lives outside the anonymous namespace, which probably means a declaration needs to go into the header so other callers can use it.

I'll pull the comparison out into a plain C-string function, compareNoCaseText, that compareNoCase forwards to, since the pairs carry only const char*. While doing that I'll add a fast path for bytes that are equal before lowering. The results match the current loop. Equal bytes either end the string with 0 or continue. Unequal bytes return the lowered difference when it is nonzero, and when one side is the terminator the other lowers to something nonzero, so the loop still ends.

The final copy into out.data becomes a move. The lists are local and discarded right after, so emptying their elements does no harm. Count below two returns at once. The return value, files.count + 65536 * folders.count, is unchanged. This needs the algorithm and utility headers.

Tests should use a folder large enough to expose the old growth cost and confirm that the order is exactly case-insensitive, with folders ahead of files. They should include names differing only in case, such as "a.txt" and "A.txt", to confirm that the fallback gives the same order as before. They should also cover empty, one-entry and folder-only listings, wildcard filtering, and the encoded return value.